Callers of the repository-header and file-set update functions pass a bare 0 as the mode to mean "write every field, including the values in effect". That magic number hides what the call does and is easy to get wrong. Every call site should say what it means by name.

Today AddRepo and SetRepo call UpdateKestiHistAdminOneRepositoryHeader with mode 0. UpdateOneRepositoryHeader and UpdateOneFileSet treat mode == 0 as the full write: the header also copies NumberPoints, QueueSize and GlobalThreshold, and the file set also copies the time range, Size and the historian's status. Any other mode keeps what the region already holds for those fields. So the admin tool, the example program and the loaders that read from the running historian all depend on a literal 0 whose meaning lives only in a comment.

I'll use a named constant, KHA_UPDATE_EVERY_FIELD, in the implementations' comparisons and at every caller. That covers both histadmin files, the C example and the two loaders. Its value must stay 0, because the mode is part of the interface and existing callers may pass 0 directly. A test should check that a full-mode write still overwrites the values in effect, and that some other mode leaves them alone.